The comparison commands (compare, whatif, optimise) each parse their own options, prepare the project, load the cost table and save in their own way. Their behaviour has started to drift: compare formats numbers with a decimal point, while the rest of Ravelo's output is Dutch. The "∆EPC" line also does not say which way the difference is taken. Compare should show its numbers in Dutch notation, say that ∆EPC is reference minus choice, and keep --json, --save and --csv working as before. The open, compute and save steps should be shared so the three commands stay consistent.

Today ParseArguments in compare passes a callback to ParseComparisonArguments. That callback checks each option string, handles --json, --save and --csv, and enforces "mag maar één keer worden gegeven" itself. whatif and optimise do the same with their own callbacks, and whatif with its own once-checks. Compare then calls PrepareComparison, loads the cost table with LoadCommandCostTable and calls Compare(project, costTable). For --save, a local Save chooses between SaveToFile and WriteProjectFile based on ProjectFileFormatOf. For --csv, it opens an ofstream by hand. Each command repeats its own copy of these steps, which is where the drift comes from.

My plan is to give the option handling a declarative form: FlagOption for --json and ValueOption for --save and --csv. The --save handler keeps its CheckTargetFormat check. The open/compute/save sequence moves behind a shared comparison document. Compare receives that document and reads the result from Comparison(), saves with SaveAs and gets the project from Project(). I prefer this to keeping the callback and only sharing helpers, because the callback leaves each command to re-implement the once-only rule and package parsing. whatif and optimise move to the same pieces, including a shared package option. One thing still needs a look: the old --save and --csv handlers rejected a second occurrence. I must confirm that the generic ValueOption keeps that rule, or the error for a doubled --save silently disappears. The CSV file write moves to a shared output-file helper. I need to check that it still truncates, writes binary and raises the same "Kan … niet schrijven." style of error.

For output, the text table switches from Fixed to a Dutch number formatter. I add a small Whole wrapper for zero-decimal values. CO2 used std::to_string on WholeCO2 and so had no grouping; it now goes through Whole as well. The JSON output keeps raw numbers, which is right, because JSON must not carry decimal commas. The ∆EPC caption becomes "∆EPC (referentie − keuze)", so the sign is no longer open to guessing. The local names array and the inline ternary are replaced by a shared PackageName, so the JSON and warning texts use one spelling. The measures table uses ShownOptionText. The JSON "tekst" field keeps ShownText, and I have to make sure the two stay intentionally distinct.

The public PrepareComparison(arguments, project, costs, err) overload goes away. It existed so some other caller could reuse compare's argument rules while rejecting --help, --json, --save and --csv. I have to find that caller, probably the GUI or another command, and move it onto the shared document before removing the overload. RunComparisonCommand's contract also changes. The parse lambda returns the whole TComparisonArguments instead of the Help flag, and the action receives the document instead of a bare project. Every command that calls it has to follow.

Edge cases: a package with no heated floor area must still trigger the "niet doorgerekend" warning for each package. Saving must still happen before printing, so a failed composition does not lose the save. The text is still composed into a string first, so a failure halfway leaves nothing half-printed. Negative values and values that round to zero need a check in the Dutch formatter.

Tests should pin down several things. The compare text output must use Dutch decimals and thousands grouping, including the CO2 line. The new ∆EPC caption must appear. JSON numbers must stay unformatted, and "naam" must use the shared package names. --save must write both file formats, and --csv must produce the same file. A repeated --save or --csv must still be a usage error. Invalid target formats must still be rejected before any work is done.